On Windows the program never hears that it is being asked to stop. Ctrl+C, Ctrl+Break, closing an attached console, and logging out or shutting down all end the process without the record being saved. Stop requests on Windows should reach the window the same way POSIX signals already do, so the work is saved before the process goes.

Today StopSignals is POSIX-only. It installs handlers for SIGTERM, SIGINT and SIGHUP, but leaves SIGINT and SIGHUP alone if they were ignored at startup, and it records the ones it installed in handled_. Each handler writes one byte to a socket pair. A QSocketNotifier sees that byte arrive on the window's thread, drain() empties it, and received() is emitted. None of this exists on Windows, where stop requests arrive as console control events and session-end notifications. Several of those (close, logoff, shutdown) kill the process as soon as the handler returns. So a wakeup byte is not enough there: the handler has to block, up to a limit, until the program has finished saving.

I don't want #ifdef'd members in the header, so I'm moving each system's state into a private Listener struct held by unique_ptr and defined in the source file. That means the destructor must be defined in the .cpp, where Listener is complete. The POSIX path needs to keep the same behaviour under the new structure. On Windows, a test should check that Ctrl+C emits received() on the window thread, and that a session-end handler returns once the save finishes or the time limit runs out.